In SubtractBounded, the region computed as changed by an earlier step's mover can be larger than the pixels that mover actually touched. This can make later passes redo work or become inaccurate. The dirty region should cover only what each mover really changed.

For each run in st.runs from st.lastRun[k] onward whose query is not negative and whose rect overlaps step[k], the lambda computes m. It does this by intersecting where.Again(B[run.step].BOX, B[k].BOX) with step[k]. It then checks that m overlaps run.rect and that moved(run) holds, and if so hulls all of m into r. So when m only partly overlaps run.rect, r also takes in the part of m outside the run's rectangle. A mover only changes pixels inside its own rectangle, so that extra area is not really dirty, and r is too large.

I'll intersect where.Again with run.rect ∩ step[k] directly. Then m is already clipped to the run. The separate overlap test is no longer needed, and the empty check still drops runs that contribute nothing. moved(run) stays last, so it still runs only when m is not empty. A test should place a run whose rectangle partly overlaps the Again region, and check that r stays inside run.rect instead of the full Again ∩ step[k].